Changing the span, job or axis in the trend window's archive view feels sluggish because every change recounts strokes that the change cannot affect. Filter changes, including switching the chart to plot against stroke count, should be fast on large archives.

Today `archiveChanged` runs on every filter change and sets `m_archiveTotal` from `m_archive->strokeCount()`. That call takes no filter, so it asks for the archive's whole total, and the answer cannot depend on the filter. The right moment to take it is `openArchive`, next to `m_archiveNewest = lastStrokeId()`, which is also read once per opened archive. Reopening an archive still refreshes both. If anything else lets the archive grow while it is open, that code probably needs to refresh the total too, and I still have to check for it.

The same waste sits in `StrokeArchive::extent`. It reads both ends off the time index, which is cheap, but it also fills `strokes` with `strokeCount(filter)`, which is a longer question. I drop that field from `ArchiveExtent` and update its comment, so callers that need the number ask `strokeCount` themselves. Any remaining readers of `extent.strokes` have to be found and switched over. The archive test should check `strokeCount` on the "DIE 9" filter directly and keep the time-bound checks. The benchmark should time switching to the stroke-count axis, since that path has no hourly figures to draw from.